The terminal demo program only exercises the raw ncurses terminal layer. It paints a status screen, reports resizes and wake-ups, and echoes key codes. Nothing lets us try the full application stack, meaning the desktop, windows, focus changes and quitting, on a real terminal. It also never shows which process it is, so sending it signals from another shell means looking up the pid by hand. I want the same program to offer a small windowed application mode when asked on the command line. The status screen should also display the process id, so job control and signal handling can be checked easily.

At present, main takes no arguments, opens a TNcursesTerminal directly and runs its own loop. The loop draws status text lines at rows 8 and 9, echoes keys, ends on q and raises a stop on z the way the Unix shell does. That tests the terminal driver alone, not TApplication running on top of it through TScreen. I'll make main accept argc/argv. When the first argument is exactly "app", it branches to a separate routine, and the existing terminal loop stays the default. That way the current behaviour is untouched. A separate executable would be the alternative, but that means duplicating the build setup for what is only a demo.

The application mode opens TScreen with a new TNcursesTerminal and returns 1 if that fails, the same as the raw path. It then builds a TApplication subclass whose desktop holds two overlapping TWindows. Key handling mirrors the raw demo. q posts a cmQuit command event through putEvent rather than exiting directly, so run() unwinds normally and TObject::destroy can clean up. z raises SIGTSTP. Tab calls selectNext(False) on the desktop to move focus. Any other key, and any non-key event, goes to TApplication::handleEvent. Only the keys I consume get clearEvent. I need to be careful that the fall-through cases return before clearEvent, or unrelated keys would be swallowed. Whether TScreen::open takes ownership of the terminal object still needs a look.

For the raw mode I add a "pid" line at row 10 using getpid, which needs unistd.h. I'll include a trailing space, like the key line. Worth checking by hand: plain startup still shows the status screen, "app" shows both windows, Tab cycles focus, and q exits with status 0. After z and fg, the screen should redraw.